When a login fails or a conversion cannot begin, the main window gives too little information. Test Connection only says "Could not connect. Please check with your administrator.", which does not show whether the login was refused or the server could not be reached. Start Converting gives no message at all when nothing can start. The direct run then ends with a bare "Done." even when statements were refused. Users need to see the driver's reason, and which tables had failures, so they can fix the setup themselves. Without that they have to guess or escalate.

Test Connection and Start Converting are the two places where the user learns whether the server will accept them. Today a refused login shows one fixed sentence and no reason. Start Converting that cannot get started, whether because of an empty folder or a refused login, ends silently and starts nothing. After a direct run in which the server refused a statement, the final box still reads only "Done.". The driver's diagnostics are probably lost because the UI turns the connection result into a yes or no instead of passing the message on.

The fix I want keeps the existing first sentence so the wording stays familiar. The reason goes on a following line after "\r\n". For Test Connection, that reason is the driver's SQLSTATE records joined by "; ". For Start Converting, a "Could not start converting." line comes first. Under it goes why: "The server 127.0.0.1,1 could not be reached:" followed by the same records, or a folder problem. In that failing case, form.Converting must stay false. The end-of-run box gains a count of failures per table, such as "1 failure:" followed by "COUNTRY: 1", so a refusal can't hide behind "Done.". I could have shown only the SQLSTATE code, but the full FreeTDS text is what tells "Login failed for user 'sa'" apart from "Adaptive Server is unavailable". Users and administrators need exactly that distinction.

Edge cases need checking too. A server that refuses the login and a port where nothing is listening should read differently, and port 1 on the loopback is a simple unreachable case. The driver usually returns several records, and every one should be kept in order. The folder cases need their own wording: empty field, missing path, a file instead of a folder, an empty folder, and a folder with no *.db files. Other tests elsewhere need updating to the new texts, including the run tests' "Done." expectations and the CLI's failure reporting. That work is probably in other files.

In this FreeTDS window test, I rename the login test to cover both buttons. After the accepted and refused logins against the TDS test server, I set Text6 to "1". Then I click Test Connection (PushButton6) and Start Converting (PushButton7). The test pins the exact four message texts, including the driver records, and checks that Converting stays false. The direct-run test's last message becomes "Done.\r\n\r\n1 failure:\r\nCOUNTRY: 1", so the failure summary is fixed against the real driver.